Drawing a picture today works differently on each system. Copying, colour-keyed drawing, filling and pixel reads and writes are each done by the Windows layer and by the SDL layer in its own way, so the two can give different pixels for the same game frame, and every fix has to be made twice. Keyed drawing from the very large paletted layers (thousands of rows) is also costly. I want every system to produce exactly the same pixels for the same drawing calls, and keyed drawing to be fast without a long start-up or a large memory cost.

Right now a Surface is only a shell around a per-layer Impl. The Windows Impl holds a device context, the bits, the stride and the size. The SDL Impl holds an SDL_Surface. Width(), Height() and every copy, key, fill and pixel operation reach into that Impl, so each layer has its own blitter. Code outside Surface also reaches in: the Windows Present reads frame.dc, frame.bits and frame.width, and the SDL window code reads canvas->impl().sdl. The header even says that all copying, keying, filling and lettering goes through Surface.

The cause of the mismatch is exactly that split. Two implementations of keyed copies and palette handling will not agree pixel for pixel, and neither is easy to speed up without doubling the work. So I am moving all pixel work into Surface itself and making it operate on raw memory: rows top first, `stride` bytes apart, and 32-bit pixels as 0x00RRGGBB. Each layer keeps only two jobs. It allocates memory that its window system can show, through AllocatePixels, which returns a Pixels object the layer subclasses to hold its own handles (an HBITMAP/HDC, or an SDL_Surface). It also letters text. The other choice would be to keep the Impl and share helpers under it, but that still leaves two owners of the same logic. Text stays per layer because GDI and SDL_ttf are the only good font renderers we have, and it is now clipped to its area on both.

For keyed drawing of indexed images onto 32-bit targets, I convert the image once to 32 bits and list each row's opaque runs. A keyed draw then becomes a few row copies. Converting a 7500-row layer up front would cost start-up time and memory, so the conversion is tiled at kTileWidth by kTileHeight and each tile is built the first time a region touches it. The tiles are a mutable cache on a const source. They are tied to one key (tileKey_), so drawing with a different key has to throw them away. Probably any write through IndexRow or SetPixel should also drop them, and I need to check every path that changes an indexed image's pixels.

Edge cases: source rectangles that are partly off either surface must clip. Coordinate arithmetic uses int64_t so that large offsets cannot overflow. Tiles at the right and bottom edges are partial. Drawing into an indexed destination needs NearestIndex against the palette. On Windows, GDI may still hold pending drawing, so it has to be flushed before raw bits are read. Present already calls GdiFlush, and the copy paths probably need the same. In the SDL layer, the window's own surface may have a pixel format that is not our 32-bit layout. The exact-fit check must then also confirm that the surface can be wrapped as a target, and otherwise fall back to the canvas.

Other code has to follow. The Windows Window::Present uses Width(), Height(), pixels() and a DeviceContext accessor in place of Impl fields. The SDL window uses SdlSurface and a wrap function. Both text files look up their native handle the same way, and the SurfaceImpl headers give way to per-layer Pixels headers. WrapTarget lets a layer put a Surface over memory it already holds, such as a window's pixels.

Tests should pin down these behaviours:
- A keyed copy from an indexed image matches a plain per-pixel reference, including across tile boundaries, on partial edge tiles, with negative or overhanging destinations, and after a key change.
- Changing the source image's pixels after a keyed draw shows up in the next draw.
- Fill, GetPixel and SetPixel give the same values on both layers.